The command-line client can already listen for indications, but setting up a subscription still means creating a filter, a listener destination and the subscription that joins them by hand, then deleting all three again later. I want one command to make all three and one to remove them.

The command table already has `listen`, which answers ExportIndication requests and writes them. Nothing in the table gets the server to send anything to it. The plan is two new entries. `subscribe` takes the interop namespace URL and one QUERY, with `--query-language` defaulting to WQL. `unsubscribe` takes a NAME. The subscribe options `--destination` and `--name` are a new option bit, `subscriptionOption`, and land in optional fields of `Invocation`. `--name` probably defaults to something like cimxml-cli:PID-TIME. Sharing one name across all three instances lets unsubscribe find them without the user keeping track of three paths. Both commands write the paths they touch.

The edge case is a partial failure. If the destination is rejected, for example an ftp URL, the filter made first has to be deleted again. A test should pin this: subscribe fails, and a later unsubscribe of the same name finds nothing. The test should also check that a good subscribe writes three root/interop:CIM_ paths. An indication should then reach the listener, and after unsubscribe (three lines) no more indications should arrive.